The table model behind our data-set grids shows every cell as the field's raw text. That is not enough for bill line grids. A price stored as 2.5 should show with the column's fixed number of decimals, as "2.500", and right-aligned. A true/false field should read 是/否, centred. Some flag columns should be real check boxes that the user can tick when the column is editable, and ticking one should write the flag back to the row. When a user edits a formatted number, the editor should start from the stored value, not the formatted text.

Right now DataSetTableModel::data answers DisplayRole and EditRole the same way: it converts the data set's DisplayValue for the row and field to text. Alignment comes only from alignRight_, which bindColumns sets when the field type is numeric. flags adds ItemIsEditable for editable columns, and setData accepts only EditRole, writing value.toString(). The column definition can say nothing about presentation, so every bill grid would have to format its own numbers and booleans.

TColumnDef now has a Display kind (Text, Number, YesNo, Check) and a decimals count. I want one free function, CellText, that turns a column and a Value into the shown text, so the rule lives in one place and other code can reuse it. A null value gives an empty string. For Number with decimals zero or more, it parses the text as a Decimal, rescales it to that many places and prints it. If parsing throws, it falls back to the raw text instead of failing. That matters because data() runs while painting, and the existing catch there already treats painting as something that must go on. YesNo gives 是 or 否, Check gives an empty string because the box carries the state, and Text is unchanged. I choose Decimal over a QString::number round trip so that the rounding matches the rest of the system's money arithmetic and does not pass through binary floating point.

In data(), a Check column answers CheckStateRole with Checked or Unchecked and returns an empty string for DisplayRole and EditRole. Every other column returns a null QVariant for CheckStateRole, so Qt draws no stray box. EditRole keeps returning the stored text while DisplayRole returns CellText. That way the editor opens on "2.5", not "2.500", and typing does not start from a rounded value. Check and YesNo columns centre; everything else keeps the present left/right rule. bindColumns also forces right alignment for a Number column even when the field is not numeric, because the declaration decides how the column looks.

For editing, an editable Check column gets ItemIsUserCheckable instead of ItemIsEditable. Otherwise a double click would open a line editor on an empty cell. setData then accepts CheckStateRole for Check columns and EditRole for the rest, and rejects the wrong role. The check state is turned into "True" or "False" before going through the same MoveToRow/edit path, since those are the words the data set stores for a boolean. I need to keep the isValid, editable and linked guards in front of the role test, because the role now depends on the column.

Edge cases: decimals of -1 on a Number column means no rescale, only the alignment. A null value in a Check column still reaches v.toBool(), which probably gives false; that is worth a glance. A value whose conversion throws still shows empty. The number validator and the CodeEntered hook live in the grid's delegate, not in this model.

A test should bind a grid with mixed columns and check, on one known row, the shown text, alignment and ItemIsEditable for each column. It should also check 否 on a false row and that EditRole returns the unformatted "2.5". For the check column, it should confirm the CheckStateRole value and the ItemIsUserCheckable flag. Then it should untick the box, post, and verify the field reads "False" and that the YesNo column over the same field now shows 否.